Every call into a bound library routine reserves per-argument scratch on the C stack sized for the largest routine the bindings support, whatever the routine being called actually takes. When a routine calls back into Python and that Python code calls the library again, each level of re-entry pays that full cost. Deep or recursive call-backs can then run out of C stack long before the interpreter's own limits take effect. A routine with a few arguments should cost each level only what its arguments need, and calls and results must behave exactly as they do now.

Right now call_routine declares its scratch as fixed arrays: given of max_params entries, extra and overwrite of max_args each, cslots of max_args + 1, and items of max_args. CallState also carries slot, val, obj, ready and absent as max_args-sized members. All of that sits in the one frame of call_routine. A call-back that re-enters the library goes through call_routine again, so every nesting level carries the worst-case block even when the routine takes two or three arguments. Stack depth therefore grows by that worst case per level. That cost is what I want to shrink.

I don't want to move the scratch to the heap. An allocation on every call would add cost to the common, non-recursive path, and routines are called often. Real variable-length arrays aren't standard C++. So I'll keep stack storage and offer a few fixed sizes. The body of call_routine becomes run_call, which reads its buffers through a CallBuffers view made of plain pointers. A template SizedBuffers<N> holds the actual arrays, with given at 2 * N and cslots at N + 1. call_sized<N> builds one of those in its own frame and passes the view down. I mark it noinline so the compiler can't merge the large instantiation's frame into call_routine and bring the worst case back for everyone. call_routine then chooses 16, 40, or max_args.

The size I pick must cover two quantities. It has to hold the argument count, since slot, val, obj, ready, absent, extra, overwrite and items are indexed per argument and results never exceed the arguments. It also has to hold the parameter count, since given is sized 2 * N. So n is the larger of p.args.size() and (p.params.size() + 1) / 2, which keeps 2 * N at or above the parameter count. cslots holds one extra entry for the function value, and that follows from N + 1. In the largest fallback, given gets 2 * max_args entries instead of max_params. I still need to confirm that max_params is at most 2 * max_args, or that plans are already capped so that fallback can't be overrun. CallState switches from owning arrays to holding const pointers into the buffers, and its constructor takes the view. Its other members, ctx and the rest, stay as they are.

Edge cases sit at the size boundaries. A routine with exactly 16 or 40 arguments must land in the smaller bucket and fill it without overrun. A routine with few arguments but many parameters, which happens when there are flag parameters such as overwrite_<x> and <cb>_extra_args, must be sized by its parameters. Because every path initialises given, extra and overwrite with fill_n over n or nparams, I don't need to clear the uninitialised tail of a larger buffer.

Other code has to change alongside this. The call-back invoker keeps a Refs array of max_args objects per call-back level. That array should get small inline storage and go to the heap only when the count is large. I also want a recursion guard around the Python call, so that endless re-entry raises RecursionError and doesn't exhaust the C stack. While I'm in that code, I'll record each array argument's data pointer and byte size and check them after the call, because in-place resizing would break the copy-back.

Tests should cover a call-back that re-enters the library many levels deep and finishes with correct results. They should show that unbounded re-entry raises RecursionError and doesn't crash. They should also exercise routines whose argument counts sit at 16, 17, 40 and 41, plus one with a large parameter count, and check that results and keyword handling match the earlier behaviour.